When a game is closed or replaced while the engine still has analysis queued or in flight for it, answers can arrive after the game's nodes have been freed. This can crash or corrupt memory. Closing a game should withdraw its outstanding queries, queued or sent, and return only once no answer for its nodes is still being delivered.

The BlockingQueue today offers blocking takes and a clear() that drops everything, but nothing finer. When a game goes away it needs to remove only the queries for its own nodes, and other games sharing the engine keep theirs. So I am giving the queue a remove_if taking a predicate, run under the mutex with std::erase_if on the deque. I am also adding a wait_for_item that waits with a timeout for something to be queued without taking it. That lets a worker probably poll for work, or notice a stop request, without consuming an item that might be withdrawn a moment later. Because it only observes, I am making it const, and that means the condition variable must become mutable alongside the mutex that already is.

The engine's withdraw_queries, called from Game's destructor, will probably use remove_if on its outgoing queue. Tests should cover several things. remove_if drops only the matching items and keeps the rest in order. wait_for_item returns false after the timeout on an empty queue and true once an item is pushed, and in both cases it leaves the item in place.